The mail outbox's Message record names its fields in two styles. ID, Subject, Body and CreatedAt are capitalised, while to, request_id, attempts and last_error are snake_case. The wanted outcome is one consistent snake_case style, matching the other record structs being tidied, so that code reading the fields looks uniform.

Message today mixes conventions. ID, Subject, Body and CreatedAt are capitalised, and to, request_id, attempts, next_attempt_at, sent_at, failed_at and last_error are lowercase with underscores. The same mix shows up in RefreshToken, Realm, App, APIKey and Session, and those structs are being brought to snake_case alongside this one. So I rename the four odd fields to id, subject, body and created_at. I keep their types, comments and order as they are, though the postgres store's Scan names each member itself rather than relying on that order. Renaming in place is simpler than adding accessors or aliases, and keeps the struct a plain aggregate.

Every user of the old names has to follow. The postgres store's Enqueue and ClaimNext use id, subject, body and created_at, and MarkSent and Reschedule use id. The sender, the tests and any fakes probably do as well, and I still need to check them. The compiler will catch any use I miss. No behaviour changes, so the existing outbox tests passing after the rename is the check I want.